The print preview that fits a captured image to the page stalls the GTK main thread. When a new capture arrives while the previous one is still being reduced, it waits for that work to finish before starting again. Closing the preview also waits for any running reduction. On large captures this freezes the dialog. A superseded capture's reduced image can also briefly be painted in place of the current one. The preview should stay responsive, ignore results from captures it no longer shows, and close without waiting on background reduction.

Right now `StartReduction` and the destructor both call `m_reducer.join()` on the main thread. `ReduceDib` over a large capture can take a while, so a second capture, or closing the dialog during a reduction, blocks the UI for that long. The worker stores its result in `m_reduced` under `m_reducedLock` and emits `m_reducedNotice`. `OnReduced` then takes whatever is in `m_reduced`. Nothing ties that result to the capture that is current when it is delivered. If the notice for an old capture is handled after a newer reduction has started, `OnReduced` probably applies the old bitmap as `m_source` until the new result replaces it.

Rather than add a generation counter and a non-blocking shutdown to this hand-rolled thread, mutex and notice, I want to use a background-task member, `m_reducing`. Its `Start` takes the work and a completion callback that runs on the main thread. A newer `Start` makes the earlier result be dropped. The work lambda captures only `bitmap` and `factor`, not `this`, and returns a `CPaintSource`. That way `OnReduced` receives the result directly as an argument and needs no lock. The stop token goes unused because `ReduceDib` cannot be interrupted partway. Dropping the stale result is enough. `ReleaseLater` has the same detached-thread-plus-catch pattern, so I route it through `ReleaseInBackground`. The early-return checks on use count and the `size_t{16} << 20` size threshold stay as they are.

One edge case needs care. The old code fell back to `m_source = {m_bitmap, 1}` if the thread could not be created. I still need to check what the helper does when it cannot start work, and keep a path that draws the capture unreduced. The completion callback captures `this`. So `m_reducing` must stop delivering callbacks when the preview is destroyed, and it should probably be declared after the members that `OnReduced` touches, so it is destroyed first. The header also needs updating. `m_reducer`, `m_reducedLock`, `m_reduced` and `m_reducedNotice` go away, along with the thread and mutex includes if nothing else uses them. `OnReduced` takes a `CPaintSource`, and `Attach` no longer connects the notice.

A test should start two reductions back to back and check that only the second result becomes `m_source`. It should destroy the preview while a reduction is in flight and check that this neither blocks nor calls `OnReduced` afterward. It should also check that `ReleaseLater` still leaves small or shared bitmaps alone.